In the conversion dialog, Escape and the window manager's close button behave differently during a batch. Escape asks "Stop all remaining files?" before stopping. Closing the window stops the whole batch at once, with no question, so one stray click loses every remaining file. Closing while a conversion runs should act exactly like Escape: it asks first for a batch and stops only if the user agrees. Separately, the main window needs to read a finished batch's outcome counts from the dialog once the batch is over.

Today closeEvent checks batch->IsRunning() and calls batch->Stop() straight away. For a single job it calls job.Abort(). Either way it ignores the event so the dialog ends with OK later. keyPressEvent does more for Escape. If a batch is running, it asks kStopAllQuestion and returns on No. Then it checks IsRunning() again, because the batch may have ended while the question was open, and calls OnAbort(). The two paths have drifted apart, and the close path is the careless one.

I'll move the Escape logic into one private method, AskAndAbort, and call it from both places. In closeEvent I'll ignore the event before asking. The question runs a nested event loop, and the close must not go through while it is open. Routing the single-job case through OnAbort, rather than job.Abort(), keeps one way of stopping. OnAbort probably covers both the batch and the single job. That needs a check: it must still end with OK once every running file is closed. The second IsRunning() check matters because the batch can finish while the question is up. Stopping then would act on nothing, or on a finished state.

For the main window, the dialog should keep the tally that onFinished already hands over. I'll store it in lastTally, reset it when a batch starts so an old result never leaks through, and expose it through Tally(). The header comment should say that closing counts as Escape. Tests should pin down four things. Close during a batch asks, and No leaves it running. Yes stops it and the dialog ends with OK. Close during a single job aborts without a question. Tally() holds the counts once a batch finishes.